On the race board, turning a card or moving a piece repaints the whole green table and everything on it, because the picture boxes are see-through. A change to one card should repaint only that card. The pacemaker and finish lines must still show through every lane.

PictureBox paints nothing when it is not drawn. When it is drawn, it paints only its picture, so the areas outside the picture, such as a card's rounded corners, stay transparent. Qt then has to repaint the parent first, meaning the green client area and every sibling beneath, whenever a box updates. Most cards sit on nothing but the table colour. I'll let a box take a solid backdrop colour that it fills under its picture. When that colour is fully opaque, the box sets WA_OpaquePaintEvent so Qt skips the parent. A box that is blinked out still has to fill its backdrop, otherwise the spot would show garbage.

I could have made every box opaque. That would cover the race lines wherever a cell sits over them. So FrmBoard should only give the table colour to direct-child boxes that don't intersect either line, and leave the lines themselves alone. The table colour becomes a shared constant. A test should grab the board and check that at each line crossing, the cell's pixel differs from the same spot on a plain cell. The test also counts the crossings, four in all, one for the pacemaker line in each lane.